The multi-line TextBox and the RichTextBox each convert Qt's line breaks back to CR LF in their own way, and the two disagree. TextBox's selected text handles paragraph separators but not Qt's line separator. Both controls should report Text and SelText with the same CR LF line breaks, so VB code sees one convention everywhere.

Right now this file has a private toCrLf that only turns '\n' into "\r\n". Text() feeds it plain_->toPlainText(). SelText() first swaps QChar::ParagraphSeparator for '\n' and then calls it. A QChar::LineSeparator inside a selection therefore comes back unconverted. RichTextBox has its own toCrLf that handles both separators. The same rule is written twice, and the two copies have already drifted apart. A shared helper, FromQtLines, belongs beside the existing ToQtLines in the control header as its inverse. It maps both separators to '\n' and then '\n' to CR LF. Both text controls should call it, and their local copies go away.

The single-line path through line_ stays as it is, because a QLineEdit holds no line breaks. For toPlainText() the extra separator replacements are probably no-ops, so Text() should not change. One thing to check is whether any caller relies on SelText keeping U+2028.

Tests should pin three things. A selection that spans several lines in the multi-line TextBox yields CR LF. A line separator in a selection becomes CR LF. TextBox and RichTextBox return identical strings for the same content.